Loading YAML through PyYAML's own `safe_load` is slow on large documents. After composing, every node is built by PyYAML's Python constructor, and the document is walked once more just to check for alias blow-up. We want that work done natively in one pass. The data, the errors and the refusal of excessively aliased documents must stay as PyYAML gives them. A program that customises the safe loader's constructors or resolvers must still get its customised results. The libyaml fast path must not be taken when `CSafeLoader` no longer matches `SafeLoader` in those respects.

Today `load_with` creates the loader and calls `get_single_node`. If there is a root, it runs `refuse_excessive_aliasing`, which walks the whole graph with `ExpandedSize` to get the expanded total and the distinct count. Then it calls the loader's Python `construct_document`, and `dispose` runs afterwards either way. So every document is traversed twice and built node by node through Python dispatch. `load_yaml` also takes `CSafeLoader` whenever `libyaml_class` finds one. It never asks whether that class still shares `SafeLoader`'s constructor and resolver tables.

My plan is to have resolution set up natively on the loader before composing. Construction of the root then goes to a native document constructor, which can count nodes and aliases while it builds. That makes a separate `ExpandedSize` walk redundant. So I'm splitting `refuse_excessive_aliasing`. The existing entry point still computes `total` and `own` itself and delegates. A new overload takes counts the caller already has. I'm moving `add_saturating` out of the anonymous namespace and declaring it in the header, so the constructor saturates at `kMany` exactly as the old walk did.

Keeping the call to `construct_document` and only speeding up the alias check would leave the Python-level dispatch, which is the real cost. Native construction, though, only reproduces PyYAML if the tables it honours are the ones PyYAML would use. For the C path I'm adding a conservative gate, `c_constructors_agree`. It compares by identity the attributes `SafeLoader` and `CSafeLoader` expose: the constructor dicts, construct methods, bool/inf/nan values, resolver tables and resolve methods. Any divergence, such as a constructor added to only one class, disables the fast path. An attribute missing on both sides counts as agreeing.

A few things must hold afterwards. `dispose` still runs when construction fails. An empty stream still gives `None`. Small documents are still never refused, and a heavily aliased document still raises the same ComposerError. Tests should pin these down. They should also check that a constructor registered on `SafeLoader` alone is honoured and steers loading away from `CSafeLoader`. Finally, plain documents should load identically with and without libyaml. I still need to check that `load_fast` performs the aliasing check the same way.